Listing stock items into the result list is slow and memory-hungry on large tables. Every row gets copied again on its way into the list, as it is batched and as each batch is handed over. The fill should avoid these needless copies.

Right now StoklariListele builds each row `s`, copies it into `bekleyen`, and every so often (when `satir % 20 == 0` and `EklemeAraligiMs` has passed) hands `bekleyen` to `SatirlariEkle`. That function takes a const reference and does `m_satirlar += satirlar`, so every row of strings is copied a second time into the model. On a large stock table that doubles the allocation work on the hot path. I'll move `s` into the batch and move the batch into `SatirlariEkle`, which now takes its vector by value.

A moved-from QVector is in a valid but unspecified state. So after the hand-off I reset it to empty with `bekleyen = {}` rather than relying on `clear()`. Inside `SatirlariEkle`, when the model is still empty the incoming vector can simply replace `m_satirlar`. Otherwise each row is moved across, and the empty-batch early return still applies. Other callers of `SatirlariEkle` still compile, since passing an lvalue just copies as before. A test should check that the row count and order are unchanged across several batches plus the final flush, including the case where the first batch lands in an empty model.